When the high-score table cannot store the record of a won whole game, the record is lost without a word. The ending is still saved as reached, so the game is never recorded again. The failure should be told to the player, and the ending should count as reached only once the record is stored. Until then, the next way to the ending should try recording again.

Today `EndWholeGame` calls `AddHighScoreRecord` whenever the ending is not yet reached, then calls `ReachEnding()`. That sets `EndingReached` and saves the game state. `AddHighScoreRecord` returns nothing, so a failed save of the table is only logged inside the table code. Because the ending is then marked reached, the guard `!IsEndingReached()` skips the record on every later Continue or after a new start. I make `AddRecord` and `AddHighScoreRecord` report success along with a reason. I give `ReachEnding` a `recorded` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `ReachEnding` still moves the level to `GameSolved` and clears the countdown, so the game is not played on. It does not set `EndingReached` and does not save. The caller then tells the reason through `TellRecordFailure`.

The year-end test should pin down that `ReachEnding(false)` leaves `IsEndingReached()` false. A later plain `ReachEnding()` should still reach the ending and save it once. The high-score test should check that a failed save returns false with a reason naming the blocked temporary path. It should also check that the stored file stays unchanged.